Several test files repeat the same few lines to write a byte fixture to disk. Each one opens a QFile, asserts that it opened, and writes the bytes. Some files also keep their own private copies of helpers that read files and load fixtures. The task is to have the tests share one way to write and read test files, so these copies stop drifting apart and the tests read more plainly.

In this settings-menu test, `writeSettings` opens a `QFile` on `default.zrf` in the temporary folder, asserts that the open worked, and writes the bytes. `PathFollowsTheCurrentDirectory` repeats the same steps inline for a second `QTemporaryDir` and then closes the file by hand. Other test files do the same thing, and the profile-file test has its own anonymous-namespace `writeBytes`, `readBytes` and `fixture` helpers that I can lift out as they are. I'll put those helpers in a shared support header, `support/Files.h`, include it here, and call `writeBytes(path, bytes)` at both sites. A local lambda would only copy the pattern yet again.

There is one subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is already how the existing `writeSettings` and the old profile-file `writeBytes` behave, because gtest still records the failure. The inline case in `PathFollowsTheCurrentDirectory` will now keep running after a failed open instead of stopping, which is acceptable because the following expectations fail anyway. The explicit `close()` is no longer needed, since the helper's `QFile` goes out of scope and closes before `QDir::setCurrent` and the menu trigger run. The behaviour under test should not change, so the existing assertions, such as the viewer showing "[B]", serve as the check.